Holding a key down misbehaves. Every auto-repeat is handled as a fresh press. If the first press opens or closes a window, or changes the game state, the repeats act on whatever comes next. Holding Enter on a question presses the default button of the window underneath. A held letter types into a field that has just opened. Alt+Enter held switches the display at every repeat, and the debug keys list and toggle over and over. A held key should keep acting only where its press went, and only where repeating makes sense. That means typing and caret movement in a focused field, moving through a list, and steering the flight with the arrows. The characters the key types and its release should go to the same place.

Today FormKeyDown has no idea whether a key-down is a repeat. Every call runs the same path. F9 and M/Subtract are checked under debug mode, Alt+Enter calls ChangeWindowMode, LastKey is set, TopTakesKey decides whether the top window takes the key, and otherwise StateKeyDownKeepsWindows runs the state's handler. FormKeyPress forwards every character to InterfaceEngine->KeyPress. FormKeyUp runs the KeyUp handler without looking at which key it was. Because nothing remembers where a key went down, a repeat arriving after the press opened a window acts on that new window. A release that arrives after the state changed reaches the new state's handler.

First, FormKeyDown gets a repeat flag that defaults to false. The header and the platform layer that calls it need to pass it through. The existing press logic moves unchanged into PressKey. Repeats go to a separate RepeatKey. Next, I keep a list of the keys currently down, FKeysDown, with the latest entry last. Each entry records the interface's StackChanges count and Game->State at the moment the key went down. KeyInItsWindow then answers one question: is this key down, and are the stack count and the state still what they were? If the window stack or the state has moved on, the key's repeats, its typed characters and its release are all dropped. Comparing a change counter is better than comparing the top window's identity, because it also catches a window that closes and an equal one that opens in its place.

A repeat for a key I never saw go down is an edge case. That happens when the key was pressed before the game had the keyboard. I record it with Elsewhere set, so it never counts as being in its window and reaches nothing, including its release. A new press of the same key replaces its old entry, so a stale entry cannot linger. FormKeyUp checks the key before erasing its entry. FormKeyPress has no key code to go on, so I tie a character to the most recent key down. If that key has left its window, the character is dropped. When no key is recorded at all, characters still pass through, so text from other sources keeps working.

RepeatKey does only what repeating means. It never switches anything: Alt+Enter and the debug keys are ignored on repeat, so each acts once per press. It never presses buttons. When the top window takes the key, I send it to a new InterfaceEngine->KeyRepeat, which routes through TZanForm::KeyRepeat to the focused object's KeyDown. That form method skips Tab and does not trigger default or cancel buttons. When no window takes the key, only StateRepeatsKey lets it through: the Fly state with one of the four arrows, which runs the state's KeyDown handler. Every other state key gets nothing on repeat.

The obvious alternative is to drop every repeat. That breaks holding Backspace or an arrow in a field, and steering. Treating repeats as presses is the current bug. The split between press and repeat paths keeps press behaviour exactly as it is.

Tests should cover these cases. A letter held in a field types once per repeat, including while Shift is pressed after it. An arrow held in Fly runs KeyDown on each repeat. A press that opens a window leaves its repeats, typing and release with no effect. A key held before focus reaches nothing. Alt+Enter and the debug keys held act once. The harness needs a way to inject repeats.